When a match file names a robot whose program fails to compile, the player gets no explanation. The other robots still load and play, but the compiler's messages for the broken one are never shown. When robots load, their compile messages should be collected and shown together in a single "Robot Error" box once the match is set up. Each message should name the robot's file.

Right now the controller hands the environment itself as the dialogs and the view, and interpreter_ as the interpreter settings. It has no way to hear about a robot's compile result. OpenFile only shows the "Load Error" message built from the opening errors, so per-robot compile diagnostics are lost. The document probably reports each load through a RobotLoadReports interface. I'll have GameController implement it and set environment.loadReports to this. RobotLoaded appends each ErrorRecord to a pending string, one line per record, formatted with FormatDiagnostic(path, record). It ignores the ok flag, so an empty record list adds nothing.

I won't pop up a dialog per robot during loading. Instead I'll flush the pending string once the match is set up: after the load-error message in OpenFile, and at NewGame, since a new game may reload robots. ShowRobotReports returns early when nothing is pending, then moves the text out and clears the buffer. That way a report never shows twice. A test should open a match with one broken robot and check that both robots are present. It should also check that exactly one message arrives, that it starts with "Robot Error: ", and that it contains "broken.prg:".